The calendar tests ask "does this lunar year have a leap month after month N?" by calling LunarMonthDays with leap=true and catching std::invalid_argument. That try/catch is copied into several tests in this file, each a little different. The golden-date loops also repeat the same failure context on every assertion, and one year table stores each year twice. The zodiac checks are split across two tests that overlap. The suite should read plainly, ask the leap-month question one way everywhere, and keep exactly the same coverage, so that a wrong leap month or a misread row is easy to spot.

Right now the leap-month question is answered inline in four places. NextMonth uses an immediately-invoked lambda with a try/catch. MonthAndYearLengths catches the exception and asserts that it only happens for leap=true. NewYearsAndLeapMonths2048To2100 sets a hasLeap flag inside a try. LeapMonths uses EXPECT_NO_THROW and EXPECT_THROW. They all rest on the same idea: asking for the length of a leap month the year does not have is an invalid argument. I'm adding a shared helper, testing::HasLeapMonth(calendar, year, month), in the support header next to LunarOf and Text. The sexagenary test file needs the same question, so it belongs there and not in this file alone.

With the helper, NextMonth turns into one condition: not already in a leap month, month below 12, and HasLeapMonth. MonthAndYearLengths skips a leap entry only when HasLeapMonth says there is none, then calls LunarMonthDays directly. One edge case: the old code also asserted that the exception never came for a regular month. Now a non-leap call that throws escapes the loop, and gtest reports it as an uncaught exception. The failure is still caught, just reported less neatly, and that is fine. LeapMonths compares HasLeapMonth with month == row.leapAfter through EXPECT_EQ. That is equivalent, because the old EXPECT_THROW also required the exception type to be std::invalid_argument, and any other exception type still propagates out of the helper.

For the 2048–2100 table, the year column is redundant, since the lunar year that starts on newYear carries the Gregorian year's number. I'll derive year from row.newYear.year() and drop the column. I checked the rows: every new year falls between 21 January and 19 February of the same Gregorian year, so this holds. A comment on the field records it. SCOPED_TRACE(year) then replaces the repeated << row.year, and the inner month loop streams only the month. The assertions stay as they are: the new year maps to day 1 of month 1, the day before belongs to year − 1, and LunarToGregorian goes back to newYear.

PublishedDates streams the same Text plus why suffix after two expectations. One SCOPED_TRACE at the top of the loop does the same job and also covers the LunarOf call.

The zodiac tests need reshaping. ZodiacFollowsTheLunarYear checked simplified names for 1901, 1984, 2023, 2024, 2031 and 2047. TraditionalScript checked both scripts for another set of years, and then also checked the 2024 notes. I'll merge the animals into one ZodiacInBothScripts table that has all ten years with both spellings. For 1901, 1984, 2023 and 2047 the animals 牛, 鼠 and 兔 are spelt the same in both scripts. The default-script call must still equal the simplified name. The notes get their own NotesInBothScripts test, so a failure there is not reported as a zodiac failure.

The tests should still pin down exactly what they did before. The leap month after the listed month, and no other, exists for every tabled year. Each year's new-year day and the day before it map correctly. Month lengths are 29 or 30. Every animal matches in the default, simplified and traditional scripts. Nothing in the calendar component changes, so the only new behaviour to check is that the helper gives the same answers as the inline code did. The other test files that now use the helper and the shared sexagenary support still need to build against it.